The Old Maid code uses opaque "BA" abbreviations for its message types, state fields and helpers, and names like `ba_cad_kill` or `ba_phase == 1` say nothing about what they mean. Rename them to descriptive Old Maid names so the protocol and the table logic can be read and maintained, without changing behaviour.

In this file, `kind_of` sorts packets into kinds. Six Old Maid message types fall through to `Kind::OldMaidTurn`. They are spelled MSG_BA_CARDS, MSG_BA_TURN, MSG_BA_TURN_END, MSG_BA_MARKS, MSG_BA_PICK and MSG_BA_MOVE. Those constants are being renamed across the codebase: CARDS becomes HANDS, MARKS becomes PICK_MARKS, and the rest take the plain MSG_OLD_MAID_ prefix. So this switch has to use the new names or it won't compile. I keep the same six cases going to the same kind, and I don't add or drop any. That way classification, and whatever ordering or buffering depends on it, stays as it is.

The other changes in the set belong to the same rename and need the same care. They are the handler comments, the table state renames (`own_phase` with `TurnPhase`, `hosts_table`, `move_card`, `flight`), and the StatePacket field renames. The existing tests already check message type sequences and per-byte packet layout. If they pass under the new names, that shows the behaviour they check is unchanged. I still need to grep for any leftover MSG_BA_ uses.